Importing a settings file can damage a till. A file exported from another till, or one that does not say where it comes from, can overwrite this till's own columns, such as its NFC-e number and till code. Re-importing an older copy can move the invoice numbering backward. A foreign file can also write values that no control in the window can show. The importer should keep this till's own columns and never lower the numbering unless asked, through --definir COLUNA=VALOR. Exports should record the machine they come from. The import tests must be updated to match.

The import tests still assume that a file goes in whole. The round-trip test exports from one database, imports into a UTF8 one, then into a WIN1252 one, and expects every catalogue column to come back byte for byte. The partial-import test writes a file with a new nfce_numero and expects importing the kept copy to restore everything. The empty-table test puts NFCE_NUMERO and COD_CAIXA straight from a file into a new row. `planImport` already keeps the till's own columns and prepends a "Mantidas as colunas deste caixa" note. These tests now also have to cope with the numbering rule, the refusal of values no control shows, and the new "maquina" field in the export origin.

For the round trip, the source file belongs to another till, so its per-till values have to come in by --definir. I'd rather not hard-code that list. I'll add a helper, `ownDefinitions`, that walks `store::catalogue()` for columns marked `perTill`. For each one it reads the column's value from the file's "colunas" object and emits "--definir NAME=VALUE". Strings pass through as they are and numbers go through `toInteger`. Both imports reuse the same arguments. The same file also carries switch columns whose values must be ones the window shows. So a second helper, `shownSwitches`, sets every column with a non-empty `store::allowedValues` to 1. I apply it to the source edits and to the WIN1252 "back" database, so the final comparison still holds. The value 1 is what the helper's comment says each such control shows; I should confirm that in ControlValues before relying on it.

For the partial import, I want the file to count as the till's own. I'll build it with the "origem" object taken from the till's own export, so the per-till column nfce_numero is written with a higher number, "000777". Importing the copy afterwards must not bring "000123" back. The output has to start with the exact note saying NFCE_NUMERO stays "000777", the file has "000123", and the numbering never goes back, pointing at --definir NFCE_NUMERO=N. The only difference from the start should be that column. That import still writes the other columns, so it keeps a copy and the count goes to 2. A second import with --definir NFCE_NUMERO=000123 restores everything and makes a third copy. The final "Nada a gravar" run must leave the count at 3.

In the empty-table test, the file has no origin. I'll give it different numbers, "000999" and 7, and pass the real ones by --definir, one of them in lowercase ("cod_caixa=3"). That checks that --definir matches column names regardless of case. The expected output still opens with the empty-table line, and the printed change is NFCE_NUMERO going from null to "000001". The import command now prints the notes after the inserted or "Nada a gravar" line instead of before it. A run that changes nothing but still has notes now prints "Nada a gravar." on its own, so the longer "already has the file's values" message doesn't contradict a note.

The modePinned check compares the whole origin object, so it has to expect "maquina" set to `QSysInfo::machineHostName()`. That needs the QSysInfo include. The ControlValues header is needed for `allowedValues`.

Elsewhere, the help text now lists an option once per distinct meaning and prints names as "--silencioso (-q)". No test here depends on that, but help tests elsewhere probably do and need a look. The tests should pin down the exact numbering note, the column that differs after a refused rollback, how the copy count grows, case-insensitive --definir, and the origin fields.